The translation test that checks no two access keys clash within a dialog has its own private routine for finding the "&"-marked key in a caption. The form window already works out access keys the same way, in its own hidden copy. Two copies can drift apart, and then the test would judge access keys by a rule the program does not use. There should be one shared definition that the test checks against.

In the test file, `accessKey` walks a text and returns the lowercased character after a single "&". A doubled "&&" counts as a literal ampersand and is skipped, and a trailing "&" yields nothing. The form view's source has an `accessKeyOf` that does the same job for menu captions, but it sits inside an anonymous namespace, so the test cannot reach it and keeps a duplicate. I will lift `accessKeyOf` out of the anonymous namespace by closing the namespace before it and reopening it after. I will declare it in FormView.h inside `kav::qt` with `<optional>` included, and delete the test's copy.

I could instead keep the test's copy and export nothing, but then the clash test checks a rule the program may not follow. Exporting the function the program actually uses is the honest choice. The two bodies look alike as far as I can tell, but I still need to check that `accessKeyOf` also lowercases the key, since the clash test keys a map on it and "R" against "r" must collide. The existing test, NoTwoAccessKeysClashWithinADialog, should keep passing unchanged. I will confirm it still flags texts without a key in menus.